The running mission's services are scattered across separate file-local globals in several files: the smoke trail task, overlay, unit manager, path planner, mission def and others. Nothing shows them in one place, and nothing can confirm they are all empty between missions. Gather them into one per-mission record so that their lifetime can be seen and checked.

Today the smoke trail file keeps its task in an anonymous-namespace `g_smokeTrailTask`, and `vnMISSCONT_GetSmokeTrailTask`/`vnMISSCONT_SetSmokeTrailTask` just read and write it. The overlay, mission def, ret-boats, script/air-explosion/camera tasks, world, unit manager and path planner each follow the same pattern with their own static. That spreads the mission's state across many places with no single point that says what a mission owns. I'm moving all of them into a single context record that every getter reads. The accessor pair stays the public API, so callers don't change.

I could have kept the globals and added a reset-all routine. But a shared record makes the field list itself the inventory, and it makes the rule "everything null between missions" checkable in one place. For the smoke trail the change is just reading and writing `pSmokeTrail` through the context. One edge case is a getter called before anything sets it. It should still return null, so the record has to start zeroed, and I still need to check that. A test should set a task, read it back through the getter, then clear it with null and confirm the context field is null.